Commands that read a portfolio, such as the symbols listing and lookups of entries by name, list the portfolio directory more than once. One listing names the MASTER, and then the index reader lists the same directory again to find EMASTER and XMASTER. Each directory should be listed once per operation. That avoids redundant work, and every file then gets its name from the same view of the directory.

Right now read_portfolio_index resolves the MASTER path, splits off its directory, and always builds its own qdb::DirListing of that directory to find EMASTER and XMASTER by case-insensitive name. read_master_rows does the same. A caller like run_symbols or entries_named could already hold a listing of the directory, since it needs one to name the MASTER itself, but it has no way to pass it in. So the directory gets listed twice, and the two listings could disagree.

I'll add an optional const qdb::DirListing* parameter, defaulting to nullptr so other callers keep working. The reader uses the listing only when its dir() equals the directory derived from the resolved MASTER path. Otherwise it makes its own in a std::optional, so a mismatched listing can never misname files. A forward declaration of qdb::DirListing is enough in the header. Tests should check two things. When a matching listing is given, EMASTER and XMASTER are still found whatever their case. When a listing of some other directory is given, it is ignored.